The test support for the VRP local-search moves can name each intra and inter move slot through the IntraMove and InterMove enums, but it cannot invoke the move a slot refers to. Tests need to call any move by its slot index so they can run every move uniformly, without hand-written dispatch in each test.

This test helper header defines the IntraMove enum (relocate, two-opt, swap, or-opt) and the InterMove enum (relocate, relocate pair, swap, swap pairs, swap pair single, two-opt star), and candidate builders such as intra_candidates take the move as an int. Nothing maps an index to the VRP member function itself, so a parametrised test would need its own switch. I'll add two inline const arrays of member-function pointers, one for intra and one for inter, with each entry ordered to match its enum slot. Intra moves have the signature bool(Solution&, unsigned&) and inter moves bool(Solution&, std::vector<int>&). Using tables keeps a test to a single call, (vrp.*fn)(s, arg), with no chain of cases.

The catch is ordering. If an enum and its array drift apart, tests quietly exercise the wrong move. So the order must match exactly, and a test should check that each slot calls the intended operator. I still need to confirm that these VRP members are public and have exactly these signatures. A const qualifier would break taking the address. Alongside this, the new flat_instance helper gives simple uniform instances for driving these moves.